When a transaction changes many more pages than the page cache's budget, every miss that has to reuse a dirty least-recently-used page writes just that one page. With a write guard active, each write first saves the page's original to the rollback file, so every eviction pays its own sync. Large transactions become very slow. Dirty pages should be written back so that their originals are saved together in a single step, not one sync per page.

Right now, when TakeBuffer has no spare and no room under budget, it walks the LRU list from lruHead_ and skips pinned pages. It calls WritePage on the first unpinned page if that page is dirty, then unhashes and reuses it. The guard is probably told once per written page, which means one save of the original, and so one sync, for each eviction. The guard interface already has BeforeWriteAll alongside BeforeWrite. So once one dirty victim forces a write under a guard, I can gather every unpinned dirty page into flushList_, announce them all in one batch, then write each one. Only the victim is evicted. The others stay cached and clean, so later misses reuse them without any further write. Pinned pages must be left alone, because their holder may still be changing them. With no guard, or when blocked_ is set, I keep the plain single-page write.

The test should fill the budget with dirty pages and keep one of them pinned, then touch more pages. It should expect exactly one batch naming the unpinned pages in LRU order, with PagesOut matching that count and those pages on disk. The pinned page should still be dirty, and a later Flush should write it. The header comment and the test file's description also need updating.